The clock-correction test sets the process-wide default locale to Russian and only resets it to C on its last line. If the test stops early, the changed locale leaks into later tests. It should get the same locale setup and cleanup as the other settings-command tests.

Right now `TEST(ClockCorrectionFrom, ...)` is a free-standing test. It calls `QLocale::setDefault` with Russian/Russia at the top and `QLocale::setDefault(QLocale::c())` at the bottom. The cases depend on that locale: inputs like "-32767,5" use a comma decimal, and `ClockCorrectionFrom` must throw `protocol::RunTimeError` for them. The reset only runs if control reaches the end of the body. A fatal assertion, or an exception thrown outside an `EXPECT_THROW`, would skip it and leave later tests parsing under the wrong locale.

The neighbouring tests already use `SettingsCommandsTest`. That fixture probably sets the Russian default in setup and restores C in teardown, which teardown does on every exit path. I still need to confirm that. I could add a local RAII guard instead, but moving the test into the fixture removes the duplication. It also means the test gets renamed to match the fixture's naming style.

The case table and the too-large loop stay the same. The test should still check that comma-decimal text rounds half to even, and that both too-large inputs throw.